Several clipboard monitor tests check that something did not happen by sleeping for a fixed 20–50 ms and then asserting. That makes them slow and flaky under load. They should instead wait on observable events, so that a "nothing happened" check is deterministic.

Today the fake pasteboard service counts reads as they start in makeClipboardItem, blocks while the gate is closed, and then returns m_nextItem. Tests can wait for reads to start but cannot learn when a read has handed back its item. So ReadFinishingAfterTheMonitorIsGoneIsDropped has to sleep after openGate and hope that the late result has reached the dead monitor's task. I'm adding a returned counter, incremented and notified under the same mutex just before the return, plus a waitForReadsReturned method that mirrors waitForReadsStarted with the same bounded wait_for.

The alternative, waiting until readCount stops changing, still needs a time window. Instead the tests use a later marker capture. The pool starts reads in the order they are requested, so once the marker comes back the read count is final. Expectations therefore shift by one read and include "marker" in the delivered list. The header also needs the new declaration and the m_returned member.